The program has two "save list" actions. One saves the hit list, the other saves the list of what a search could not search. Each asks for the file name in its own way. The hit list uses a dialog that starts in the home folder, offers "Text files (*.txt)" and adds the .txt suffix. The skipped list uses the plain system save dialog, with different filters and no default suffix. Both should ask the same way, each keeping its own title. Tests should also have one way to answer that question for both.

Today ListActions::askSaveFileName builds a QFileDialog. It gives the dialog the title "Dateiname angeben", starts it in QDir::homePath(), sets the filter "Text files (*.txt)", AcceptSave mode and the default suffix "txt". It hands the built dialog to the member SaveDialogHook when one is set and runs exec() otherwise. The result is the first selected file when the dialog is accepted, or nullopt. SkippedList instead calls QFileDialog::getSaveFileName with "Liste speichern" and two filters. Its test hook, SkippedSaveNameHook, returns a bare name string and bypasses the dialog entirely, so an empty name means cancel. The two paths behave differently, and the skipped-list hook never exercises the suffix logic.

I plan to move the ListActions dialog into a shared helper in dialogs/SaveListDialog, AskSaveListName(parent, title), which returns std::optional<QString>. Each caller passes its own title. The hook also moves there, as a free SaveListDialogHook taking the QFileDialog&, which replaces both the ListActions member and SkippedSaveNameHook. I am not keeping the string-returning hook. With it, tests could not check the dialog's title or filters, and they could not let the dialog's own accept apply the default suffix. SkippedList::SaveList switches to the optional and dereferences it for QFile::encodeName. The ListActions header no longer needs the QFileDialog forward declaration.

Because the hook is now a global and no longer per-object, every fixture that sets it must clear it in TearDown, or it leaks into later tests. I add TearDown to ListActionsTest and change the one in SkippedInWindow. The save tests there keep checking the title, the filters and the written bytes through the new hook. The skipped-list test now selects the file and accepts the dialog instead of returning a name.